The File > Import menu lists "IMS Offsets OFF..." for *.off files, but choosing it does nothing because no import routine is connected. Users with IMS offsets files cannot load them into a model. That entry should actually import the file like the other formats do.

In the Imports table, every format is a TFileFormat entry. Each pairs a menu label, a dialog title, an extension and a filter with a handler, for example Run<ImportSrf> or Run<ImportIdf>. The "IMS Offsets OFF..." entry has nullptr where its handler should be, so the menu item exists and is probably inert or disabled. The fix is to give it a real handler that follows the same pattern. I'm adding an ImportOff routine in a new exchange/IoOff.h and its implementation, including the header here, and wrapping it in Run<ImportOff>. I'm not inventing a different dispatch, so it behaves like its siblings. The label, filter, fdOwn mode and izAlways stay as they are.

The other side needs a look. That includes the build file, so the new source compiles, and any code that greys out entries with a null handler. Tests should load a sample .off file and check the resulting stations and offsets. They should also check that a malformed or empty file is reported, not crashed on.